Several test drivers each carry their own private copies of the same small helpers. One copy is the word-splitting argument reader in this node driver; the others are the hex, bencode and wait helpers in the forms drivers. The copies can drift apart. Each helper should be defined once and shared by every driver that uses it, with no change in behaviour.

This driver defines an Args class in its anonymous namespace. It splits an istringstream into words. I() returns the next word passed through atoi, or 0 once the words run out. S() returns the next word's c_str(), or nullptr both when the words run out and when the word is literally "null". The Call alias and the command table depend on that exact behaviour. Other drivers probably need the same parsing, so I'm moving the class into a shared header, node_args.h, under a node namespace, and pulling it back in with a using-declaration so every Call keeps compiling untouched.

The moved class must keep its semantics word for word: atoi, the "null" check, and S() pointing into the stored strings, which stay valid while the Args object lives. The forms drivers get the same treatment with a shared forms_support.h. A test should confirm that each driver's output is unchanged and that S() still maps "null" and exhausted input to nullptr.